Counting with page starts is all-or-nothing today. When the starts cannot place the pages, the whole result is dropped and the row count with it. That happens when a start would not bind back to itself or there are too many pages. The count is still good then, so the caller has to count again. Also, the count's rules for what a usable start is differ from those of the background pass that reads starts. The count should always come back, with the starts missing when they are unusable, and both paths should judge starts the same way.

Right now the aggregate behind ContarConInicios, vq_inicios_de_pagina, fills a thread-local Recolector. It keeps every `filas`-th row's values and sets `fallida` when another start is due after 100000 are kept, or when a value is invalid. A failed collector makes the whole IniciosYCuenta vanish, including `filas`. The collector never looks at nulls, which is why the header asks callers for terms that are never null. LeerInicios in the background pass has its own copy of the rules: a null in any row's first `terminos` columns, too many pages, or an unbindable value gives "nothing inside". The two have already drifted apart on nulls. I want one row-by-row taker of starts, in a header of its own together with the Inicios alias. The aggregate and the background pass can both feed it, and this header can then stop including the background pass's header. IniciosYCuenta then holds an optional Inicios. The outer optional stays reserved for a failed statement, a condition that read the clock or chance, or a read that is not along one index.

While I am here, IndiceUnico stops parsing EXPLAIN QUERY PLAN text itself. It uses a shared plan reader and refuses on sorts, subqueries, other tables, or anything but one read along one index. Callers of ContarConInicios and of IniciosAparte::Empezar, which loses `llave`, still need a look. Tests should pin down three things. A null in a sort term or too many pages still returns the count with no starts. A volatile read or a failing statement returns nothing at all. Starts land on rows 0, filas, 2·filas and so on.